MQTT.open can be interrupted by script it runs itself: a getter on the TLS or will settings, or on host or keepAlive, may close the object or open it again. Today the rest of that open then applies its settings and its connect to whatever client the object holds at that moment, possibly one belonging to the nested open. It should report the refusal instead. The object should keep whatever that script left it, and the nested open's id must not be freed or mixed up.

Today the TLS, will and connect steps reread client->mosq on every call. That covers a getter that closed the object, since the pointer is then null and connect reports MOSQ_ERR_INVAL. A getter that reopens the object installs a new client, though, and it may even sit at the same address as the old one. So comparing pointers cannot tell them apart. To catch it I plan to route every change to mosq and clientId through two setters, setClientMosquitto and setClientId, which mark any watches on the record. An open begins a watch, and watchedClient returns the client only while the watch has seen no change. releaseClientLocked, mqttFinalize and replaceClientId then have to use the setters, and setClientId frees the earlier id.

mqttLoop also reads its timeout after its own check, so the read can close the client first. It needs a second null check that gives the same message. Tests should cover both the close and the reopen case for each getter position. After a reopen, the object should hold the inner client with id 'inside', the refused open should report nothing extra, and the object should open again afterward. A further case: a host or keepAlive getter that opens the object still leaves this open's client with this open's id.